In the grid editors, columns of check boxes are silent to a screen reader. Each cell stores "Y" or "N" as text and a delegate paints the box. Assistive technology only gets that raw text, or nothing useful. It cannot tell whether a box is ticked, and it cannot toggle one. These cells should read as checked or unchecked and be switchable through the accessibility interface, with the stored value staying "Y" or "N". The grid should look the same as it does now. This belongs to a wider effort to make every dialog usable with a screen reader.

Today TGrid_Model answers only display, edit, alignment and background roles. For every column past 0, flags() returns enabled, selectable and editable. A check column is a plain text column whose value happens to be "Y" or "N". TCheck_Delegate draws the box itself after letting the style draw the item with the text cleared. Nothing on the model side marks the cell as checkable, so Qt's accessible table cell has no check state to report and no toggle action to offer.

The natural fix is to expose the standard check-state role from the model. For those columns, data() returns Checked when the cell is "Y" and Unchecked otherwise. flags() adds ItemIsUserCheckable. setData() accepts CheckStateRole and writes "Y" or "N" through Set_Cell. The stored format stays text, so saving, loading and copy/paste stay untouched. To know which columns qualify, the model keeps a per-column boolean list, with column 0 for the row numbers. It also gets a setter that TPlexarGrid::Configure_Columns calls for each column, passing true when the kind is Cell_Kind::Check. I could infer checkability from the cell text being "Y"/"N", but an empty or different value in a check column would then lose the role. The column kind is the real source of truth.

There are several edge cases. The setter ignores column 0 and below, and it grows the list with false entries as needed, so lookups use value() and default to false when out of range. Set_Shape trims the list to cols_n_ + 1, as it already does for headers_, so a shrink doesn't leave stale flags. It does not grow the list, and value() covers that. In setData, the CheckStateRole branch has to come before the EditRole rejection, while column 0 is still refused first. Anything not exactly Checked writes "N". PartiallyChecked never arises here.

Once the model reports a check state, the style's CE_ItemViewItem would draw its own indicator, and the delegate's box would appear next to it. So the delegate must clear HasCheckIndicator from the option after initStyleOption and keep drawing its own box as before. I should also confirm that the delegate's click handling, probably in editorEvent, still toggles through the edit path. Otherwise, with ItemIsUserCheckable now set, the base delegate might toggle a second time.

A test should configure a grid with one check column and one plain column. It should then assert three things. The check column carries ItemIsUserCheckable and the plain one does not. Data for CheckStateRole follows "Y"/"N" and is empty for the plain column. Setting CheckStateRole to Checked or Unchecked stores "Y" or "N". It is also worth checking that after Set_Shape with fewer columns, a later grown column is not checkable.